When an enrolment on a hardware token issues a certificate for a key pair that already carries its own identifier, the certificate is first stored under that old identifier. Only afterwards are the keys moved to SHA-1 of the modulus and the certificate rewritten. If a write fails partway, the certificate and its keys end up apart, and the step still reports success. Other certificates of the same key pair stay behind under the old identifier. The issued certificate and every certificate of that pair should end up under the keys' new identifier, and certificates belonging to other keys should keep theirs. Any failure to bind them should fail the step.

Today the hardware enrolment step stores the issued certificate with `importCertificate`, which always uses the `pairWithHeldKey` path. The certificate therefore takes `pairedCertificateId`, which is the identifier the private key already carries, such as the demo token's "01". After that, `configurationKeyHW` writes SHA-1 of the modulus and the subject onto both keys. That function returns nothing: it shows a box for each failed write and carries on. `pairWithPrivateKey` then reads the key's and the certificate's CKA_ID and tries to bring the two together. So the certificate is written once under the wrong identifier and then depends on a second write to follow the keys. If anything fails in between, the step has no way to report it as a failure.

The private overload's bool cannot express what this step needs. A brand-new certificate for these keys should be stored directly under `QCertificate::PKCS11ID`, because the caller is about to give the keys that same identifier. A certificate that is already on the token must keep the identifier `pairedCertificateId` gives it, because in that case the caller leaves the keys where they are. I am replacing the bool with a three-way `IdRule`: PairWithHeldKey for the public import, OwnKey for callers that always move the key, and OwnKeyWhenNew for this step. The recursion over carried CA certificates passes the same rule down. A public `importIssuedCertificate` wraps OwnKeyWhenNew, with importCA off and the cache refreshed. It returns AlreadyExists for a certificate that is already stored, with the identifier importCertificate would give it. The header comment on CKA_ID should now name PKCS11ID rather than describing SHA-1 of the modulus inline.

Storing under the final identifier at once is better than fixing it up afterwards. It removes the write that could strand the certificate. It also means the only remaining work is moving the keys and the pair's other certificates.

Those other certificates are where I have to be careful. The old identifier "01" may be shared by certificates of a different key that another program stored. Moving everything under "01" would steal them. So I add `findKeyPairCertificates`, which lists every X.509 certificate on the token, parses CKA_VALUE, and keeps those whose modulus equals the key pair's. It ignores whatever identifier each certificate carries. An empty modulus returns CKR_OK with nothing found, because otherwise a certificate without a modulus would match. A value that does not parse as a certificate is skipped. A failed search or read returns its CK_RV, so the caller can fail the step instead of binding only some of the certificates.

On the caller's side, `configurationKeyHW` now returns the first failed key write and still attempts both writes. `pairWithPrivateKey` becomes `bindKeyPair(certificate, stored)`, which writes PKCS11ID onto the pair's certificates and keys. If it fails, the step sets scope.result and ends the enrolment step without logging success, since the certificate is stored but not with its keys. The `deleteCertificate` comment should also say plainly that another certificate sharing the CKA_ID, whatever its subject, keeps the keys. After this change several certificates of one pair can legitimately share SHA-1 of the modulus. I still need to check that the rest of `bindKeyPair` and the OwnKeyWhenNew branch inside importCertificate agree on when the keys move.

The test should start from the demo token, where the keys and "Demo User" are under "01", plus a freshly generated certificate of another key that is also stored under "01". After enrolment, the keys, the issued certificate and "Demo User" must all carry SHA-1 of the modulus. The foreign certificate must still carry "01", and the demo CA must keep its identifier.